Checking large plan files takes longer than it should. Each plan line looks up the same airport codes and aircraft key in the reference tables several times. The walk over a loop looks them up, and then the checks and the explain output look them up again, once per message they might produce.

Each code should be looked up once per plan line, and the walk, the checks and the explain output should all use that single result. The findings, their order and their text must stay exactly as they are today, because users and scripts read them.

Today `WalkLoop` finds the aircraft once. For every leg it calls `PositionOf` on both `walked.from` and `walked.to`, so each airport is hashed twice during the walk. `CheckPlan` then takes the `ReferenceData` again and finds the aircraft a second time. Per leg, it finds `walked.to` once for the "not in the airport file" error and once more inside `CheckAirport`. `Explain` finds the aircraft yet again for its speed text. That adds up to about four lookups of the same destination code per leg, all in one pass over the line.

I want the walk to be the only place that touches the tables. It will keep what it finds: a pointer to the aircraft's `AircraftSpeed` on the `WalkedLoop`, and a pointer to the destination's `AirportPlace` on each `WalkedLeg`. A leg's departure airport is the previous leg's destination, so only destinations need resolving, and `from` becomes the place of leg `(i + count - 1) % count`. `CheckPlan` then drops its `ReferenceData` parameter entirely. I could keep the parameter and cache inside `CheckPlan`, but that would let the checks drift from what the walk actually used. Removing it makes a second lookup impossible.

Since every destination is known before any is needed, I also switch the reference tables to a table type with `Find` and `Prefetch`. The walk can then hint all destinations first and resolve them afterwards, so their memory fetches overlap. `Registrations` gets the same treatment: `CheckFiles` prefetches the registration, walks the loop, and only then calls `Add`, by which time the fetch has had time to land. `SharedUse::registration` becomes an owned string instead of a view into the hand-rolled blocks, which go away. I still need to check that nothing holds those views past the call that returns them. One trap in the walk: `walked = WalkedLeg{}` resets the leg, so I have to save `place` before the reset and put it back afterwards. Otherwise every distance would come out empty.

A null pointer means the code is missing. For airports that keeps the old behaviour: the missing-destination error fires, and `CheckAirport` returns early because `walked.place` is null, just as the old `find == end` did. A one-leg loop resolves `from` to its own place, which is correct. The pointers are only valid while `data` lives unchanged, and that holds, because the loop is walked and checked inside one call.

While I'm in that loop, I tidy the turnaround branch. It now continues early when there is no ground time or when `*walked.groundSeconds >= turnaroundMinutes * 60LL`, and the duration moves into `departs`. The resulting texts must be byte-identical. Ground time exactly equal to the turnaround still gives nothing, negative ground time still gives the error, and anything between gives the warning.

Other places that need to follow: the `CheckPlan` declaration and its comment, both callers, and the code that fills `ReferenceData`, which probably inserts with map-style calls and needs a look. Tests or helpers that build `ReferenceData` by hand also need checking.

Tests should pin down the exact finding texts and their order for these cases:
- a missing destination, which gives the error only;
- an unplaceable airport that several legs reach, which is named once;
- a missing aircraft and an aircraft with no knots, including the line number;
- ground time at, just under, and below zero relative to the turnaround;
- a single-leg loop's distance.

They should also check that shared registrations still report the same lines across files.